Our DOOR.SYS reading gets two common board quirks wrong. Line 1 counts as a remote port only when it reads exactly "COM1:" to "COM4:". So "COM1", "com1:" or "COM7:" is treated as a local logon, and the rate shows as LOCAL. Line 44 is read as written, so a board that writes the time of call on a 12-hour clock gives an afternoon call a morning time. Both should be read the way the board meant.

Today ApplyPortRule compares Door.ComPortText against a fixed table of four strings. Anything else sets ComPort to 0 and overwrites BaudRate with "LOCAL". I want to use the shared PortNamed helper that the DORINFO reader is also moving to. I will take its value, or 0 when it names nothing, and treat anything at or below zero as local through MarkLocalCall, instead of writing "LOCAL" here by hand. I expect PortNamed to accept a missing colon and lower case. The init tests say a handed-over line should keep the file's rate, so MarkLocalCall probably owns that decision. I still need to confirm how it behaves on a plain local call. In the port test, "COM1" and "com1:" become port 1 at 14400, "COM7:" becomes port 7, and "COM0:", "" and "0" stay local.

For line 44 I will wrap SetTimeOfCall in ReadTimeOfCall. It only reconsiders hours 1 to 11, since 12 and the 24-hour hours are unambiguous. Using TheClock, it compares how long ago the morning and afternoon readings would be, and picks the afternoon only when that is strictly nearer in the past. That rule covers a morning time that lies in the future, or twelve or more hours back. With the fake clock at 14:05, the test must show 02:05 and 01:50 moving to the afternoon, while 13:50, 09:30, 03:00 and 12:30 stay as written. TimeOfCall text is rewritten too, so the write-back matches.